Converting a recording that declares a sound stream but holds no sound, such as one from a recorder that never got any, fails or warns that it "ended early", even though the picture converts fine. Such files should convert with their picture complete and no warning. A sound-only output from them should still fail with a clear reason.

In the converter, EndedEarlyWarning compares each stream's read end with its stated end. A stream that never yields a packet gets the file's length from FFmpeg, which it can never reach, so a spurious warning follows. NothingConvertedError also rejects any output stream with no frames written. I will hold a packetless stream to the file's end, as with a stream that states no end. I will skip it in the error check when another stream was written. When it is the only stream, as with an mp3 output, the error stays, and the reason becomes "the input holds no sound in it" rather than a decoding failure.

To test this I need fixtures, so in the test support file I add a helper that writes a clip with a declared but empty stream. An aselect=0 or select=0 filter keeps the stream's encoder, and so the stream, with no frames. For .mp4 the clip is written fragmented, because a plain MP4 probably drops the empty track. The tests should cover avi, mkv and fragmented-mp4 inputs. For video outputs they check 320x240, about 50 frames, about 2 s, and no warning. For mp3 they check the error text and that no file is left behind.